Two main-window commands are still placeholders. "New from camera" only says the camera comes in a later version, and the page flow without a document only prints the album's pages as a text message. Accepting an edited clip only says the publish window comes later. The camera command should start a real capture and report capture errors. Running the flow with no document should open the album window. The main-window tests should describe that behaviour rather than the placeholder messages, so that the real screens stay wired to these commands.

Today the main-window tests pin down the stub behaviour. Pressing kCommandNewFromCamera must give exactly one message containing "later version" and run no flow. runDocumentFlow with a null document is expected to return 1 and show a message reading "holds 2 pages", with each page name on its own line. The edit path is tested three times. Discard says nothing. Accept gives a message mentioning "0 paths" and "publish window comes". Ending the edit window with -1 makes the flow return 0. Once the camera and album are real windows, all of these expectations are wrong.

For the camera, the test has to run without real hardware. I swap the capture device lister with setCaptureDeviceLister so that it returns an empty list, and I keep the previous lister. I restore it straight after pressing the button and before any assertion, so a failed ASSERT cannot leak the fake lister into later tests. With no device the command should end with the single message "Error: No driver" and no flow run. I compare that text exactly, not with a substring search, because it is now a real error and not a placeholder sentence. In case a modal window titled "Capture" still comes up before the error, an Answer closes its platform window on a zero-delay timer. The test then cannot hang on a modal loop. The album half of that test does not change: one flow run, no document, main window hidden during the flow.

For the page flow, the album listing now comes from a modal window, so the messages no longer show it. The Answer handler records every modal window's title. When the window is an AlbumWindow, it reads entries().size() and then sends kAlbumMenu to leave. When the title is "Edit", it sends kEditDiscard. The Answer is installed before the MainWindow is built, so nothing the window shows while it is being made is missed. I expect two entries from the two page directories the test creates, each holding a veltro.txt. The titles, in order, must be "Album" then "Edit", and the discard path must leave the message log empty. This also checks that a flow with a document goes to the edit window and not to the album.

I drop the accept and the close-with--1 cases here. Accepting now probably leads on to the publish screen, which this test would have to drive too, and the "publish window comes" text no longer exists. Those paths belong in a test of that window rather than in the main window's test. I also stop checking the edited frame count against kSampleFrameCount here. That is a property of the edit window more than of the main window's routing.

The file needs the album window header for AlbumWindow and kAlbumMenu, and the capture device header for the lister types. I use the lister seam instead of a fake prompts object or a real device. It isolates exactly the part that differs between machines, and it leaves the real capture code path under test up to the point where it reports the missing driver.

What the tests should pin down is this. The camera with no device gives the exact error and no document. The album command still runs the flow without a document. The flow without a document opens the album window, which lists the pages on disk. The flow with a document opens the edit window, and discarding there ends the flow with 1 and nothing said.